The Gaussian density and the log-normal log-of-quotient helper are slow in the far tails. Ordinary inputs push their intermediate exponentials and divisions into subnormal range, and subnormal arithmetic is expensive. The results are already correct. What is wanted is the same values, bit for bit where they are representable, without the slowdown when evaluating deep tails or extreme x relative to the median. This matters for likelihood loops that sweep wide ranges.

Right now gaussianDensity always calls inlineExp(-z*z/2) and only afterwards checks that the result and the scale product are normal. It falls back to the log-space formula when they are not. For large |z| that first exp already produces a subnormal or zero, so we pay for subnormal work and then discard it. logOfQuotient is similar: it always divides x by parameters_[0] and tests the ratio with isnormal and isfinite. When x is far from the median, the division itself underflows or overflows before we take the log(x) - logMedian_ path.

The fix is to decide before computing, not after. exp(t) is a normal double exactly when t is above roughly -708, so I guard on exponent > -708. Inside that guard only the scale product s needs an isnormal check. Otherwise I go straight to the existing 4480 cutoff and the log-space formula, reusing the computed exponent. For the quotient, I precompute quotientLow_ and quotientHigh_ as the median times 2^-1000 and 2^1000 in prepareParameters. Strictly between them the ratio lies within 2^1000 of 1, so it is normal and finite. The class declaration needs those two members added.

Edge cases should keep their old routes. For x of 0, NaN or infinity, the range comparisons fail and the code uses log(x) - logMedian_, as before. If the median is tiny, quotientLow_ may flush to 0 or become subnormal. That only widens the accepted range slightly toward ratios that are small, not large, so the ratio stays representable. Tests should compare densities across z² / 2 near 708 and near 2240, with tiny and huge scales. They should also check lognormal log-quotients at x around median·2^±1000, at 0 and at infinity.